The simulator can host only one module on its pseudo-terminal, so the CLI's survey and apply flows cannot be exercised against a realistic bus. That leaves collisions between modules, per-module line settings and distinct serial numbers untested. It should be possible to ask the simulator for several modules on one line, each with its own type, ID and optionally serial and line setting, using a repeatable `--module` option. Malformed values should be rejected clearly.

Today SimOptions describes one module through --type, --id, --serial, --line and friends, and makeModule builds that one SimModule. To host a bus, I'm adding a busModules vector and a repeatable --module TYPE:ID[:SERIAL[:LINE]] option. Each value is parsed on its own by ParseBusModule. When busModules is non-empty, makeModule returns its first entry, because console commands address the first module. I could instead repeat the single-module flags positionally, but that becomes ambiguous. One compact value per module is easier to read and to check. Mixing --module with --id or other single-module flags is an error, tracked by a singleModule flag.

The main edge case is default serial numbers. Two modules of the same type would otherwise share them. So I keep the type's four-character prefix and append the ID and an ordinal, both zero-padded. For Wiegand types the CH #2 serial is derived from the main one so that it differs too. An explicit serial must be exactly 8 printable characters. The ID must be 1..99, and LINE goes through ParseLineIndex as a code 0..D. An empty serial field, as in "RQ-3016:3::2", falls back to the default. A trailing colon counts as an empty field, so "TYPE:ID:SERIAL:" has 4 parts and then fails as a line code.

The tests need to pin down the following. Type spellings "RQ-3016", "3016" and "rq3050k" are all accepted, and both the "--module X" and "--module=X" forms work. Serials differ between same-type modules. An explicit serial and line are honoured, and the ch2Serial differs from the serial. makeModule yields the first module. The rejections to cover are a missing ID, an ID of 100, a 7-character serial, line "E", and --module combined with --id. The usage text documents the option, and a separate CLI bus test drives survey and apply.